In the notice composer, when she taps "发布" while typing in the title with the body empty, or in the body with the title empty, the "请填写内容" or "请填写标题" alert comes up. While that alert is up, the keyboard should be down and keystrokes should go nowhere. Once she taps OK, the field she was typing in should edit again, with its text kept, so the next key lands there. Nothing should be sent to the server. A stray key must not slip into a hidden field behind the alert.

The notice composer checks on "发布" that both the title (NAdTitle, a QLineEdit) and the body (NAdBody, a ComposerTextView) hold text. It raises "请填写内容" when the body is empty and "请填写标题" when the title is empty. Sibling screens are getting the same guarantee: the plain text composer with "内容不能为空", and the bind-phone page with its two refusals. The pointer support code is gaining a focus-on-top check, so focus sitting in a field covered by an alert or sheet probably counts as a failure everywhere. The empty-field alert here needs the same treatment. While it is up, focus and the keyboard leave the field. After OK, focus returns to the field she typed in.

I want one data-driven test with two rows rather than two near-copies. The rows are the title typed with the body empty, and the body typed with the title empty, each with its expected message. The test taps into the field, types "T1" or "B1", and waits for the keyboard. It then taps FaBuBtn and confirms the alert is open. It checks that the keyboard goes down and that a 'q' sent to the window changes neither field.

After tapAlertButton with "OK", the keyboard must come back, and the next 'q' must land only in the field she used, giving "T1q" or "B1q". The other field must stay empty. The server's kSend count must stay at zero. Both rows matter, because focus has to be restored to whichever field was active, not a fixed one. If the composer's alert path does not already hand focus off and restore it, it needs the same fix the other screens probably get.